When the disk fills up exactly as an ABF recording rolls over from one chunk to the next, the writer leaves behind the next chunk's files with no frames and possibly a cut-off header. No reader can open them, and they sit next to the good chunk, looking like part of the recording. What I want is that the chunks that filled keep all their frames and stay readable, the user still sees the "no space left on the device" message, and no empty, broken file is left in the cell folder.

Today AbfFile::close always writes the sweeps, the tags and the header, then returns false if any write failed. It does this even for a file that failed before it held a single frame. At a chunk switch on a full disk, the new files are created, their first writes fail, and close still tries to finish them. Each ends up on disk with frames == 0 and a header that may be only partly written. No reader would open such a file.

The fix is in close itself. If frames is zero and an error was recorded, there is nothing worth keeping, so close calls the existing discard() and returns false. Returning false keeps the failure visible to the caller, so the error box still appears. I could instead make callers check frameCount before closing. But close is the one place every file goes through, and discard already exists for "a file that holds nothing yet", so this reuses it. A file with zero frames and no error stays as it is, because its header can be trusted. I'll update the comment on close in the header to say that a file which failed before its first frame is removed.

The test uses the full-disk helper. It writes 999 of 1000 frames, then leaves no spare room, because the last frame still fits in a block the file already has. Then it feeds into the next chunk. It should check that only the four _000 files remain, that the error text contains ": no space left on the device.", and that channels 1 and 4 read back all 1000 expected values.